When another window or program holds the quiz base file, a draw (and any other command that needs the base) just sits under a busy cursor until the lock wait runs out. With a long wait limit the user is stuck, with no word on what is going on and no way out. The wait should tell the user that the base is busy and let them give it up. Giving up should end the command at once with nothing drawn, the base file left as it was, and no further message, because the user chose to stop.

Today `waitingForBase` hands `LockedFile` a `LockWait` that carries only the limit and a `started` callback, which puts a `BusyCursor` over Memo1. The lock loop in `LockedFile` sleeps and retries until the limit, and nothing in between lets the window paint or the user cancel. The only ways out are getting the lock or `Busy` once the limit passes, and `Busy` becomes an `EBaseBusy` message. So I add an optional `stillWanted` predicate to `LockWait`. The loop calls it after each pause, and when it returns false it stops with a new `GivenUp` outcome. `throwUnlessLocked` maps that outcome to a new `EBaseWaitGivenUp`. `onBaseFile` and `FormCreate` catch it and say nothing. In `FormCreate` that means the window ends itself, as it does for a busy base at startup.

In the window, `stillWanted` runs events. I considered moving the lock onto a thread, but that would mean bouncing results back and changing every caller, while a polled predicate keeps the operation synchronous. For the first half second it only runs events with user input excluded, so a second command cannot start inside the first. After 500 ms it opens a window-modal `QProgressDialog` with a busy range of 0..0, one "Отмена" button and the label about the base being held. From then on it runs all events so the button can be pressed, and it returns false once `wasCanceled()` is true. The dialog is window-modal, so input to the form is still blocked. The dialog lives in a `unique_ptr` inside the call, so it closes when the wait ends either way.

The test holds the base with a second `LockedFile`, sets a 30-second wait, and triggers N51. `ModalAnswers` checks that the dialog is a `QProgressDialog`, records its label and button texts, and cancels it. Then the test checks that the wait ended well under 10 seconds, that the label and the single "Отмена" button match, that no quiz lines were drawn, that Memo2 still has 5 entries, and that the base bytes are unchanged.